The documentation of the level-based compress function no longer says what the levels do. It mentions hash chains and lazy matching at higher levels, but not that the top levels search for the cheapest encoding by exact price. Callers need an accurate description to choose a level.

The doc comment above compress currently says only that the match finder uses hash chains, "deeper and lazy at higher levels". That was already incomplete when levels 8 and 9 used optimal parsing. It is now wrong, because the encoder is moving to greedy or lazy parsing through level 6 and cheapest-path parsing, priced by each code's exact bytes, from level 7. I want the public comment to state that split and to name level 6 as the default. I should check that 6 really is the default the callers and the binding use.

I am keeping the internal detail in the encoder's own comment, not in this header. That covers chain depth, the small 3-byte table, backward extension and the 32 KiB stretches. The header is the contract, and those are tuning choices. Everything else in this comment stays as it is: the clamp to 1..9, the code-family limits, the stop code, the true header sizes, returning nothing when the result is not shorter, and the length_error above kMaxEncodedInput. The tests should check that higher levels pack tighter. They should also check that edge-case inputs decode exactly through both the library's decoder and the reference decoder.